When a chapter is deleted for good on this device, the delete goes to the platform straight away, even if another device has since restored the chapter or written in it. That other device's work is then lost. The delete should wait until the incoming feed has been applied, so work done elsewhere is kept and the user is told the chapter came back.

Right now `handOut` parks only `MemoEdit` and `OutlineUpdate` jobs while `m_feedApplied` is false, and it sets `m_heldForFeed` when it does. A `ChapterDelete` gets no such wait, so it reaches the platform before this pass has seen the feed. If the feed carries a recycle or a content change for that chapter from another device, that change is wiped out. I'll park `ChapterDelete` the same way. Then the feed handlers can find the waiting delete job and withdraw it, unless it is already in flight, and pull the chapter back. I'm not adding a special pre-check, because the existing park-until-feed path is already the mechanism for exactly this ordering.

Parking ties the job to per-pass state, so `startPass` has to reset `m_feedApplied`, `m_heldForFeed` and `m_drainAfterFeed`. Otherwise a flag left over from the last pass could release this pass's delete before its feed has been applied.

The chapter-menu reply must also skip chapters whose delete is still pending, or they would reappear while they wait. A test should cover three cases:
- a delete held, then withdrawn when the feed carries a content change;
- a delete that goes through when the feed is quiet;
- the flags cleared between passes.